On the Memory tab, the centre of the Memory by App ring can show a different applications' memory figure from the Open Apps card. This happens when the four largest applications' resident pages add up to more than the sampled applications' memory. It should be one figure from the same sample, and it should stay one figure after a refresh. The cross-screen figure test should state what the ring's slices really promise. It should also stop relying on a paint-and-sleep step.

The donut's centre currently reads the view model's memoryAppWholeBytes, which is the whole that the app slices divide. It is not the appRamBytes the Open Apps card shows. I am making the centre read metrics.appRamBytes in both the initial build and the refresh closure. The slices keep dividing their own whole, which can be larger. The "every figure reads the same" test has a row claiming the ring's centre equals appShares times appWhole. Once the centre shows appRamBytes, that row no longer describes the screen, so it goes. What still holds is that the slices are shares of what they divide: they fill the ring and never overflow. I pin that down as appShares being within 1e-9 of 1.0. The existing "applications' memory (the split)" row already ties Open Apps to the type slice. A separate Vitals screen test checks that the centre and the card agree. It sets memoryAppWholeBytes larger, refreshes with two appRamBytes values, and expects the figure twice and the larger whole never shown.

In the same test, the SidebarDiskCard is grabbed once and then the test sleeps 50 ms. That is probably unnecessary, because the checks read the card's state rather than its pixels. A fixed wait is flaky either way, so I drop it. I still need to check that appWhole stays used or is cleaned up, so it doesn't trigger an unused-variable warning.